When a patch file is named with a "\\?\" (Win32 file namespace) or "\\.\" (device namespace) path, patchinfo does not recognise it as the patch installed on the server, although other spellings (another case, the 8.3 alias) are recognised. These paths reach the same file. They should report the server's memory figures, with the usual note that they are for the installed patch.

Today sksptchutl_stored_basename locates the file and takes ".." away with GetFullPathNameA. It then asks GetLongPathNameA for the stored spelling before taking the basename and matching it against the server's list. That works for case and 8.3 differences. With a "\\?\" or "\\.\" prefix, the long-path step probably fails or does not give back the stored name, so the function returns 0 and the file is treated as unknown to the server. Rather than strip prefixes myself, I will read the name from the file's own directory entry with FindFirstFileA. cFileName holds the name as stored, whatever spelling reached the file, and that also removes the extra buffer.

The catch is that FindFirstFileA is a search. A wildcard in the last component could match some other file. So I reject a last component that is empty or contains any of *?<>". I check only the last component, because the "?" in the "\\?\" prefix must pass. I also close the find handle and terminate cFileName before using it. The test should pin down that P1.PCH under "\\?\" and LONGPATCHNAME.PCH under "\\.\" give the server's sentence and the info note. The existing cases, including OTHER.PCH, must behave as before.